The editor is gaining a story map, and the map saves the authors' card layout into the game folder. Building the game copies the folder, so that editor-only file would go into every built game even though the player never reads it. Built games should leave it out.

PlanGameFiles walks the game folder recursively. It skips hidden names, symlinks, and, at the top level only, the saved game kSavedGame (matched case-insensitively through Utf8EqualsIgnoreCase) and the player executable (matched exactly). Whatever passes goes into the plan. The story map file, kStoryMap ("Карта.ini"), sits in the same top-level folder as the saved game, so as things stand it would be packed into the build.

The simplest fix is one more case-insensitive check in the same top-level condition, using the names constant rather than a literal. I want it case-insensitive for the same reason as kSavedGame: the file system may not care about case. A file of that name inside a subfolder should still be copied, because only the top-level one belongs to the editor. The header comment needs updating too. A test should show that a top-level Карта.ini, including one with different casing, is left out of the plan, while a nested one is kept.